A restricted ambient-occlusion bake currently works out which quads touch the sampled texels by rebuilding the tile layout itself from atom and bond counts. That layout can drift from the tiles the renderer actually uses. Quad selection should follow the renderer's real per-quad tiles, so a restricted bake draws the right quads.

Today quads_touching takes a tile_layout plus atom and bond counts. It checks that the mask's edge matches layout.atlas_size, then walks tile_of for each atom and bond_half_tile for each bond. restrict_bake builds that layout on its own with make_tile_layout, from the sphere and cylinder counts, draws_bonds of the style and the atlas size. That is a second copy of the tiling logic. If the renderer lays its quads out in any other way, the stencil cull picks the wrong quads. The renderer already exposes get_quad_tiles, so I will pass that list in, one tile_range per quad with atoms first and then bonds. The function will size its output from tiles.size() and scale by mask.edge.

The atlas-size check goes away, because the tiles are in texture coordinates of the mask's own atlas. Callers must now make sure the tiles and the mask come from the same atlas. The header comment has to say that tiles are in those coordinates. The declaration drops tile_layout and the counts but keeps inside defaulting to true. The result still feeds needed_quads and the plan filtering, so its indexing has to stay in step with the planner's quad numbering, and I should check that. A test should pin down that a tile holding a set texel is marked for inside, and a tile with an outside texel is marked for the rest. It should also check that a texel just past a tile's edge counts, and that the output length equals the number of tiles given.